Today a check run over the bank file ignores the per-record plans of layout rows that a real build reads once. Every field is instead looked up where it stands in the layout table, so checking is slower and takes a different path from the build. I want the check to walk the same prepared rows as the build. It must keep the same findings, messages, record type and field attribution, and the same results.

At present RecordPlans::of returns nothing whenever form.checkSink is set, so during a check every field goes through CheckField, which reads the layout table's current row. CheckSink::atCurrentField also takes the record type and field name from form.cdsTraccCorrente ("Record", "FieldName", and "ColType" to leave fillers without a field). If the check walks rows read beforehand, the layout table no longer stands on the field. Findings would then be attributed to the wrong record or field.

So the sink needs a way to be told where it is. I'll give CheckSink a small Place with pointers to the record type and field name, plus setPlace, and have atCurrentField prefer it over the layout columns. A filler points at an empty name. The declaration of a new CheckPreparedField goes beside CheckField, taking the prepared LayoutRow, the record type and BankRules. It must clear the place on every exit, early returns and exceptions included, so I'll reset it from a guard's destructor.

A General row, one with a missing column or an unparsable position, has no usable prepared data. For that case the comment says the caller places the layout and uses CheckField. Tests should compare the findings, their record type and field, and the return values against the row-by-row walk, including for misplaced fields and fillers.